Saving a very large picture as BMP writes a broken file today: the file header and info header each store sizes in 32 bits, so large pictures get truncated sizes. Such saves should fail with a clear error naming the file and the picture's dimensions. Earlier pictures in the batch should still be saved.

Right now EncodeBmp builds a QByteArray of the 54 header bytes plus width × 4 × height and casts file.size() and imageBytes to quint32 for the headers. Past 4294967295 bytes those casts wrap silently, and the file on disk claims a wrong size. I want a check that callers run before encoding, declared in this header next to EncodeBmp. It raises the same creation error other failures use, with the width, height and the byte limit in the message. To state the limit without magic numbers, the header layout constants (14, 40, their sum, 4 bytes per pixel) move into this header as inline constexprs. The bitmap reader in konvpng can then use them too, in place of its own 54, 40 and 4.

The comparison divides rather than multiplies: height > maxPixels / width, guarded by width > 0, so sides up to 2^32 each cannot overflow 64 bits. An empty picture passes. Tests should pin the exact edge. At 10 pixels wide, 107374181 rows fit and one more row or one more column does not. 32768 × 32767 fits, 32768 × 32768 is 55 bytes over, and 2^32 × 2^32 must not overflow. A picture that is too large must not stop the pictures saved before it. The save path still needs a look to make sure it calls the check before any encoding.